When the session bus is unavailable, the program falls back to a lock file and a local socket. That socket is how a second start asks the running copy to show itself. Today this fallback uses Qt's local socket classes, which brings the whole Qt network module, and everything it loads, into a program that otherwise does no networking. Remove that dependency without changing what users see. A later start should still bring the running window forward and then exit. The socket should stay private to the user. A stale socket left by a crashed copy should still be replaced.

In claimBySocket, once the lock is taken, the code calls QLocalServer::removeServer to clear a leftover socket. It then creates a QLocalServer with UserAccessOption and listens on the path, recording errorString in problem_ on failure. On newConnection, answerLaterStarts takes each pending QLocalSocket. When a full line has arrived and equals kShowRequest, it calls anotherStart, writes kShownAnswer and disconnects. On the asking side, askRunningCopy connects with a one-second wait, writes the request, waits for it to be written, and then reads until a newline arrives or kAnswerMs runs out. The real behaviour is small: one request line, one answer line, and a user-only socket file.

These two Qt classes are what tie the program to the network module. I want to replace them with plain AF_UNIX stream sockets that plug into the event loop through QSocketNotifier. A FIFO or a different protocol would also work, but keeping the same socket and the same newline-terminated strings lets a copy built before this change and one built after it still talk to each other. The project's link settings probably still name the network module, and that needs a look once this file no longer needs it.

Qt was quietly handling several details that I now have to handle myself. The path has to fit in sun_path, so I check its length up front and put a clear message in problem_ if it is too long. Qt did not expose that limit the same way. I unlink any leftover file before bind. After bind I chmod the file to S_IRUSR | S_IWUSR to match what UserAccessOption gave. Any failure in socket, bind, chmod or listen gets strerror(errno) in problem_ and the descriptor is closed. The listener is non-blocking. Each accepted descriptor goes to a small per-connection object with its own read notifier and a single-shot timer of kAnswerMs, so a client that connects and sends nothing is dropped instead of holding a descriptor forever. That object collects bytes until it sees a newline, reaches 64 bytes or hits end of file. It compares the result exactly with kShowRequest, and on a match it calls anotherStart and answers. EAGAIN and EINTR just wait for the next activation. answerLaterStarts accepts one connection per activation, and because the notifier is level-triggered it fires again while more are queued.

On the asking side, I connect in blocking mode with SO_SNDTIMEO set to one second, so a full backlog cannot hang the start. I send with MSG_NOSIGNAL so a copy that has gone away cannot kill us with SIGPIPE. I read with poll against a deadline of kAnswerMs, retrying on EINTR. The answer must equal kShownAnswer exactly.

Cleanup changes too. QSocketNotifier does not own its descriptor, so the destructor must close listener_'s socket and unlink socketPath_. That happens in the destructor body, which runs before lock_ is released, so a later start never sees a socket without an owner. In the header, QSocketNotifier replaces the QLocalServer forward declaration, server_ becomes listener_, and socketPath_ is added along with the new listening helper.

Tests should run the socket fallback with two instances. The second should get Claim behaviour that shows the first, and the first should see anotherStart. A stale socket file should be replaced. The socket file should have mode 0600 and be removed on destruction. A path that is too long should produce the problem text. A client that connects silently should be dropped after the timeout. A request that arrives split across two reads should still be answered.